The tests for finding a quote record through a portfolio's MASTER files have grown into many small cases that build near-identical portfolios and overlap. Key matching is checked in three separate places, and the letter-case and short-MASTER behaviours of the tree search are checked apart from the deep search they belong to. I want the same behaviour covered by fewer, denser tests: one table of keys that should and should not match in a single portfolio, and one tree-search scenario that combines the awkward cases. Failures should name the key involved. This makes the behaviour easier to read and keeps the build cost down.

Today, key matching is split across three tests. One builds a lone "IBM" record and checks that "ibm ltd" and "iBm" find it while "IBM L" and "IB" do not. One builds two portfolios in opposite orders to show that a key is compared against as many symbol words as it has. A third shows that a directory name starting with a blank is treated as an ordinary symbol and not as a sub-portfolio. Each test builds its own MASTER, and a failure does not say which key caused it.

I want to fold these into one portfolio holding "ABC", "ABC D", "XY Z" and a blank-prefixed " SUB <DIR>" entry carrying symbol "QQ". A table of key and expected file number runs through every lookup. Each check streams the key, so a failure names it. The table covers several cases: "abc ltd" and "aBc" both find record 1, "ABC D" finds record 2, "xy" and "XY Z" both find record 3, and "QQ" finds record 4. A second loop asserts kFileNotFound for "ABC L", "AB", "XY Q" and "SUB". The "xy" case is new. It shows directly that a one-word key cuts "XY Z" to its first word. "XY Q" shows that once the key has two words, the second word has to match too. "SUB" shows that the blank-prefixed name is not searchable as a sub-portfolio.

I should be honest about one thing this drops. The old reversed-order portfolio showed that "ABC" finds "ABC D" when that record comes first. With "ABC" listed first in the shared portfolio, that case is no longer pinned. The "xy" case covers the word-cutting itself, but not the first-in-file tie-break between two candidates. I accept that trade-off. I also drop the explicit check that isSubPortfolio is false. Instead, the entry is found by its symbol and cannot be reached through "SUB".

On the search side, the deep-search test already walks past an empty sibling directory to reach a record two levels down. The separate letter-case test renamed MASTER files and a directory to mixed case. The separate short-MASTER test wrote a sub-portfolio MASTER holding one record while claiming three. I want all three conditions in the one deep search. The top level lists "EMPTY", "BAD" and "ONE". "EMPTY" has no MASTER. "BAD" has a MASTER that claims two records but holds one, and that one record is named "DEEP" with file number 1, so a search that wrongly trusted it would come back with the wrong record. The middle level sits on disk as "One", and its MASTER and the top MASTER are renamed to "master" and "Master".

The search for "deep" must then succeed. It must report the directory as top + "/One/TWO/", using the on-disk spelling and not the listed "ONE". It must return file number 9, and the quote file must exist under that directory. "MID" must resolve to top + "/One/". The top is still given without its trailing slash, so the path-joining check carries over.

Nothing else in the file should need touching. The own-records-before-sub-portfolios test, the path-escape test, and the top-level empty or short MASTER test stay as they are. The test helpers Build, Portfolio, Named, MasterOf, MasterRecordBytes and WriteBytes are already used the way I need, so no new helper is required.